The per-login memory of what a server can do (whether it has GNU find, whether it makes hard links) is written out twice, each copy with its own mutex and map. The "rename, refusing an existing name" step is only reachable inside the move-without-replacing routine. I want one shared per-login memory, and that rename step callable on its own by other SFTP code.

Right now the remote-names code keeps a KnownFinds struct and the move code keeps a KnownLinks struct. Each is a mutex plus a map from login key to bool, behind a leaked static, with hand-written lookup and store functions: serverLinks/noteServerLinks and the bodies of knownGNUFind/noteGNUFind. I'll put one small thread-safe class in the shared detail header. Its find returns an optional<bool> under a lock, and its note stores a value. Both caches become instances of it. A single class is better than a template or a free helper because all current users store exactly a bool per login. The mutex has to be mutable so that find can be const. The header also needs <mutex>.

There is one difference to keep in mind. noteGNUFind used emplace, so the first answer for a login stuck, while noteServerLinks assigned, so the latest answer won. The shared note assigns. I still need to look at noteGNUFind's callers to confirm that a later answer overriding an earlier one is acceptable.

Separately, I'll move the final "rename -l" attempt out of moveFileWithoutReplacing into renameRefusingExisting and declare it in the header. That way callers that don't want the hard-link attempt can still tell "target exists" apart from other failures. moveFileWithoutReplacing should behave as before. Tests should pin that the rename path still returns targetExists on an existing destination, and that the link/GNU-find answers are remembered per login.